The texture window always treats the installation's "Sys\Saves\textures\" as its picture library. Now that the editor can open a project from any folder, the window should read and write library pictures in the open project's own "textures" folder. Otherwise textures land in the wrong project.

At present the texture window knows only ProgramFolder. LibraryPath builds a registry name's file path under ProgramFolder + "Sys/Saves/textures/", so every library picture goes to the default project's folder. The rest of the editor is learning to open projects elsewhere. Autosave already asks OpenProjectFolder instead of deriving the folder from the program folder, and LoadGameLevel now takes a separate projectFolder. The texture window has to follow, or a chosen project's boxes would point at pictures stored in another project.

I'll add a ProjectFolder member beside ProgramFolder, in the same UTF-8 encoding with a trailing separator. When it is empty, it falls back to ProgramFolder + "Sys/Saves/", so tests and start-up keep working without setting it. A LibraryFolder accessor gives the one place that composes the "textures/" folder, and LibraryPath and the copy-in code can build on it. The header comment needs updating too. Whoever opens a project probably needs to set FTexture's ProjectFolder, which still needs checking. Tests should pin the fallback when the field is empty, the trailing "/" on LibraryFolder, and that a set ProjectFolder redirects LibraryPath.